Extracting a large solid 7z archive with LZMA2 does not spread well across workers. Inside one solid block, a range that starts partway in still has to decode everything before its first item just to throw it away, so one big block is effectively single-threaded. I want ranges inside an LZMA2 solid block to begin decoding near their own first item and write their items from there. Damaged data and checksum mismatches should still be reported per item, and cancellation and progress should work as before. Archives or items that cannot use this path must extract exactly as they do today.

Today ExtractRange opens the archive with libarchive and, for every regular file in its range, pulls data blocks from libarchive and hands them to the disk writer. For a solid block, libarchive decodes the folder from the beginning, so a range that starts deep inside a block pays for all the unpacked bytes that come before it. That cost is why cutting a single solid block into ranges does not help. Elsewhere the solid blocks are now read along with each item's offset, size and CRC inside its folder, plus a set of points inside an LZMA2 block where decoding can resume. Those points probably rely on the stream's own chunk structure, which I still need to confirm in Lzma2Starts. The new Lzma2Reader can decode a folder from any one of those points.

So ExtractRange takes an optional OwnBlocks. When it is null, item_block is -1 and nothing changes. For a regular file whose block has start points, I decode the item myself. If the current reader is for another block, or has already passed the item's offset, I use upper_bound on the unpacked positions to pick the last start point at or before the offset and open a new reader there. Otherwise I reuse the open reader, so consecutive items in one block stream straight through. Then I skip up to the offset and read in pieces of at most 1 MiB, computing a CRC with lzma_crc32. Each piece goes to disk.Data, and control.Advance gets each piece's size, as the libarchive path uses it. A mismatch against a defined CRC becomes an Lzma2Failure with kCrcError. Any Lzma2Failure drops the reader, reports the result, discards the partial file and lets ThrowIfFailed decide whether to stop. The `*(at - 1)` step assumes the first start point is at unpacked offset 0. I need to check that Lzma2Starts always provides it.

There is one trap. If libarchive has already begun decoding a block for an earlier item, it would probably decode through every entry it is asked to skip. Switching back to my own decoder after that would decode the same bytes twice. So once libarchive handles a data item, `libarchive_decodes` hands it the rest of the range. I rely on libarchive passing over entries whose data I never read without decoding them, as long as it has not started on that block. That also needs a look.

The callers have to change as well. They must build OwnBlocks only when the layout matches the survey's sizes and items can be written in any order, and pass it to every range. The range split has to follow RangeStarts, so that ranges begin only where a start point sits close enough to an item's offset.

Tests should check several things. A range beginning mid-block should produce the same files as a single-threaded extraction. Consecutive items should reuse one reader. A corrupted item or a wrong CRC should report kCrcError or a data error for that item and discard only its file. Cancellation mid-item should stop cleanly. A range where libarchive takes over partway should still write everything correctly. Non-LZMA2 or non-independent archives should behave exactly as before.